When a polygon record in degrees is cut at the antimeridian, the exported shape can come out wrong, for example invalid or with the wrong area. Such shapes should be caught and rebuilt during export. Rebuilt records should be marked in their figures, and the user should get one progress note about it.

Today GisExport::Add builds a polygon record in two ways. Huge records get one shared RegionShape, made once through SplitRings and RegionShaper().Make and stored in notes_->shared. Other records are made into it.region with shaper_.Make. Neither path checks the result. I want to run a shape check on each polygon right after it is made, but only when the coordinates are degrees, since only then does the antimeridian cut apply. Repair takes the lon/lat, the rings and the shape, and reports whether it rebuilt the shape.

For a huge record the shape is made once and shared across targets. So the check belongs where the shared shape is built, and its result goes into notes_->sharedRebuilt. Later targets then read that flag instead of checking again, and only when it.kind is Polygons. Lines skip the check entirely. If the record was rebuilt and it.hasFigures is set, I set the PolygonRebuilt flag on it.figures. Complete prints the check's note once, guarded by notes_->rebuiltTold. A test should feed in a ring that crosses 180 and check the area and the flag. It should also check that a reversed ring gives the same result.